After an algorithm's saved block is loaded and the track tree is then edited, writing the block back has to follow the tracks' new order. Each per-track value must stay with its own track. A newly inserted track gets its default. Any value stored past the end of the track list stays at the end. If this fails, saved voicings are misassigned after the user edits tracks.

The Voicing algorithm keeps one pitch per track, and its block can hold more pitches than there are tracks. After load, Structure and tree edits such as InsertTrack, TakeOut and PutIn, blockOf has to write the pitches by each track's current position. The new track's 0 goes where that track now sits. The extra pitch past the list goes after all the tracks' pitches. An earlier test in this file checks that each pitch stays with its track through edits. What it does not pin down is the serialized order. If writing only follows the order in which values were stored, a moved track's pitch would land in its old slot, and the pitch past the list could move ahead of the new track's 0. SustainNote and AlgoTexture need the same guarantee, so the block writer probably shares this mapping across algorithms and still needs a look.

The test starts with tracks A and B and a block of pitches 60, 48, 72. It inserts a track at index 2, then takes A out and puts it back at the end of Parent's children. It asserts the names are New, B, A, so the rest of the test does not depend on guessing the tree's order. It then compares the hex of blockOf against a block built from 0, 48, 60, 72. The other fields of the block stay constant, so only the pitch order and count are being tested.